In the browser build, the page has to know the game's layout on its own: the board and canvas size, the background colour, the status bar's position, parts, borders, size grip and colours, the reward picture's size, and the event codes it hands to the game. Those copies can drift from the game's real numbers. The web build also does not record games the way the desktop builds do, so players cannot save a replay of a browser game. The page should be able to read the geometry from the module before the game starts, and take a replay script at any time.

Right now the web entry file does three things. It declares `vt_exited` to tell the page the exit code. It exports `vintaro_pack_picture`, which packs the player's picture into "Vintaro.gol". Its `main` builds a static `GameState`, constructs a `WebPlatform` with no arguments, runs `runGame` and reports the code. Nothing in it describes layout to the page, and nothing records the game. So every size, colour and event number the page uses is a second copy of the C++ constants, and any change in the game silently breaks the page.

For the geometry I plan to export one function, `vintaro_geometry`, which returns a JSON string built from the game's own values. These are `clientWidth`/`clientHeight` for the board, `kClientAreaWidth`/`kClientAreaHeight` for the canvas, `kBackground`, and the status bar. For the bar I use `statusPartRects` over `statusParts`, `partBorders`, and `sizeGrip(kClientAreaWidth, false)`, plus `kBarFace`, `kBarText`, `kTextInset` and `kStatusBarHeight`. The geometry also carries `kPictureWidth`/`kPictureHeight` and the three web event codes. The values never change, so I build the string once into a function-local static and hand out its `c_str()`. The pointer stays valid for the module's lifetime, and the page can call this before `main`. I considered one export per value, but a single JSON object is one call and one parse on the page side, and it keeps the bar's nested parts and fills together. The string is written by hand with small helpers (`colour`, `rect`, `fills`, `size`), which is enough for numbers and fixed keys. The grip is passed `false`, and the page's bar keeps the last part's border under the grip, so the page's look does not change. I still need to check that `sizeGrip`'s second parameter means what I think it means.

For recording I reuse the shared `Recorder` from the common platform code. It lives at namespace scope so `vintaro_recording` can return `recorder.text()` at any time, even mid-game. Before the game starts, `main` calls `keep(VINTARO_VERSION)` and `folder` with the working directory from `getcwd`, falling back to "." if that fails. It also passes whether `kSettingsFileName` exists, which needs `<unistd.h>`. After `runGame` returns it calls `finish(state)`. `WebPlatform` then takes a pointer to the recorder, so the web platform files must change too: the constructor, and probably the spots where it hands input and events to the game. `VINTARO_VERSION` must be defined for the web build, so the build file needs a look.

One edge case: `vintaro_recording` returns a pointer into the recorder's string. If the recorder appends afterward, that pointer may go stale, so the page has to copy the text right away. The comment on `vintaro_pack_picture` should stop giving fixed dimensions, since the page now reads them from the geometry. The `getcwd` buffer is 256 bytes; on failure the "." fallback covers it.

A test should parse `vintaro_geometry`'s output as JSON and check it against the constants. The status bar's `y` should equal `clientHeight`, the part and border rectangles should match `statusPartRects` and `partBorders`, and the event codes should match the `web::` constants. It should also play a short scripted game in the web build and check that the recording replays to the same final state.